With many senders, the load tool's numbers are skewed in two ways. The first line from each server makes the console create that server's file, so early delays measure file creation rather than the steady flow. Watching the folder for writes also adds console CPU time for every line. I want the run to start only once every server's file exists, and I want an opt-in `--poll` mode that reads the files on a timer instead of watching them.

Today `measure` starts following files right after the console is up. `run` sweeps every `kSweepMs`. `senderFiles::follow` always sets an inotify watch on the console's folder and fails if the watch cannot be made. So with `--senders` set to a thousand, the first counted line from each server pays for the console creating its file, and every line the console writes queues a watch event that costs the console CPU. Before the run I add `warmUp`. It sends one uncounted line from every socket, then waits up to `kWarmUpMs` until each port's file exists in the folder. If one never appears, `measure` prints an error, stops the console and returns 3. I only do this when `senders > 1`.

For `--poll` I keep the sweep path rather than building a second reader. `follow` skips the watch and still succeeds. `readArrivals` returns early when `watch < 0`, so the sweep reads every file. The sweep interval drops to `kPollMs`, which bounds the delay error to about 20 ms. The usage text needs to describe both behaviours. The argument test should pin down that `poll` defaults to false and becomes true with `--poll`.

The warm-up lines probably appear in the files, so I still need to check that the order checks and counts skip them rather than counting them as arrivals.